Failures such as a failed write, rename, move or tag update appear in an ordinary message box, not as an error. Users should see them marked as errors, with the error icon. Tests need to tell which messages were errors and still see every message the way they do today.

The Prompter interface is getting a ShowError call. Its default just forwards to ShowMessage. Several callers will use it for failures: the shutdown save report, the full metadata write failure, tag update runs, renames and moves. This file is the test double for Prompter. Today it overrides ShowMessage, which records into `messages` and calls `onMessage`. It has no override for ShowError. The base default would still forward to ShowMessage, so a test could not tell an error from a plain message.

I'll override ShowError so it pushes the text into a new `errors` vector and then calls ShowMessage. That way existing tests that look at `messages` or hook `onMessage` keep working unchanged. Recording errors only in `errors` would silently break those assertions. Tests should pin down which failures go to ShowError, for example a failed rename or move, and which stay plain messages, probably the non-error tag summaries. They should also check that an error appears in both lists.